Today the test client can only report the alerts that are still on screen, and only as a title, message and button titles. Once an alert is dismissed, or its look is changed afterwards, there is no record of what the user actually saw. We want every alert kept as it looked at the moment it was shown: its texts, each button with its style, the look (for handler alerts) and any text field. This lets scripts check alerts after the fact.

Right now a SystemAlert exposes title, message and a single-element buttons() list. HandlerAlert builds its button titles from buttons_ but loses each button's kind. It also loses its AlertAppearance and its text field. Nothing is kept once an alert is presented. The Application keeps overlays_ only, so a dismissed alert is gone. I want a snapshot to be taken at the moment Application::present runs. To keep Application free of concrete alert types, I'm adding a virtual alertRecord() on Overlay that returns nullopt by default. Both alert classes override it. SystemAlert reports its cancel button as Cancel with no look. HandlerAlert reports each button's title and kind, copies appearance_ and textField_, and because it copies, later edits to appearance() don't reach the history. Application then needs the record type, AlertAppearance and AlertButtonKind. So those move out of this file into a shared AlertLook header, and their definitions leave here.

present() becomes out-of-line. It pushes the record onto a bounded deque of kKeptAlerts (64), drops the oldest, and cuts texts like log lines. The deque is separate from what stays on screen, so the visible alert keeps its full message. The alert kind's look (shadow, background) probably gets merged at present time. Tests should pin down a few things. A corner radius changed after show doesn't show up in the history. The kind's shadowRadius shows up, and the default title font stays. Button kinds are kept. A system alert has no look. Only the newest 64 are kept, with their texts cut while the on-screen text stays whole. The state docs also need a description of alertHistory.